The sources no longer match the project's formatter settings. Running the formatter rewrites many lines, including the help-text builder in the pack tool and several test files. Because of that, real edits get buried under layout noise, and any formatting check fails. The wanted outcome is a tree where a formatter run changes nothing. This is a layout-only change: the help text that brikko-pack prints, and every other behaviour, must stay byte-for-byte the same.

Today PackToolHelp starts the intro and the exit-status text on a new line after `help =` and `help +=`, with a fixed indent. The formatter instead wants the first literal on the same line as the operator and the following literals aligned under it. In the loop, the line that appends the name, the padding and the summary is also split at a place the formatter would not pick. The content itself is fine. Adjacent string literals are joined at compile time however they are laid out. The padding rule also stays as it is: pad to NameColumn of 10 when the name is shorter, otherwise a single blank. So the visible output does not change.

This is not a one-off in this file. The formatter also wants trailing comments aligned differently, empty class bodies written as `{ }`, and long brace-initialised test rows broken one element per line when they do not fit. For that reason I plan to reformat with the project's own formatter configuration across the affected files instead of hand-tuning this function. Hand edits would drift again. The formatter's output becomes the reference, and I am only checking that it touched nothing but whitespace and line breaks.

For verification, the existing tests that compare the --help text and the hostile-input messages should pass unchanged, since the literal contents are untouched. A second formatter run over the tree should report no further changes. That check is what will keep the layout from drifting again.